The comments describing grouped commits say they happen "at least once a second", which misstates the timing. The intended rule is that unsaved records get committed a second after the first unsaved one is written, as well as on Commit and at close. The documentation should say so, so readers are not misled about how long data can sit uncommitted.

The header of the shared JetDatabase class describes the commit grouping twice: once in the file-role overview next to jet_database_commits.cpp, and once above the writing section near ~JetDatabase and Close. Both places say commits happen "at least once a second". That reads as a steady periodic commit. The grouping is probably meant to be anchored to the first unsaved record instead, so a quiet database commits nothing and a busy one commits a second after its first pending write. I want both comments to say "a second after the first unsaved record, on Commit and when the database closes" so they agree with each other.

The timer logic itself lives in jet_database_commits.cpp, and I still need to check that it actually starts the one-second wait at the first pending record and does not reset it on later writes. If it does, the code has to change to match the wording. A test should write one record, keep writing, and confirm that a commit happens about a second after the first write. It should also confirm that nothing is committed while nothing is pending, and that Commit and closing still flush right away.